The Task Recurrence and Event Recurrence dialogs each carry their own copy of the same UI plumbing. Both build the Daily/Weekly/Monthly/Yearly period radios and the page stack, the locale-ordered weekday checkboxes, the start/end range widgets, and the OK/Cancel/"Remove recurrence" button box. The copies drift apart easily, and any fix has to be made twice. The two dialogs should share this plumbing, and what users see and do in either dialog should stay the same.

Today the task dialog header declares its own `std::array<QRadioButton *, 4>` for the periods and `std::array<QCheckBox *, 7>` plus `std::array<int, 7>` for the weekday boxes and their 1 Sunday..7 Saturday mapping. It also has four loose range members: `m_startDate`, `m_noEnd`, `m_endsOn` and `m_endDate`. The event dialog header has the same set. The .cpp files repeat the same period-radio loop, the `kPeriods` table and the locale first-day arithmetic. Both already include `RecurrenceFields.h`, so I want that namespace to own the shared pieces. I'll add the types `PeriodRadios`, `WeekdayBoxes`, `BoxWeekdays` and `RangeFields`. I'll add the builders `AddPeriodPicker`, `MakeWeekdayBoxes`, `PeriodAt` and `MakeDialogButtons`. The header then holds `m_periods`, `m_weekdays`, `m_weekdayOfBox` and a single `m_range` instead of four pointers. I'm keeping the per-dialog pages (daily/weekly regenerate, monthly/yearly) in each dialog, because they really differ: the task dialog has regenerate radios and the event dialog has calculate-age.

The header now uses `RecurrenceFields` types directly, so it must include that header. Every use of the old range members in the task and event .cpp files has to go through `m_range`; I still need to check each one. The task dialog calls `Gather()` before `ChoosePeriod`, and that call must stay. Object names such as "daily" and "removeRecurrence" must be kept so existing lookups still resolve. Tests should pin down four things: the period radio order maps to Daily/Weekly/Monthly/Yearly, the weekday boxes follow the locale's first day with correct weekday numbers, the Remove button is enabled only when removal is possible, and OK is disabled when read-only.